The source files follow inconsistent formatting. Some short function bodies sit on one line and others are expanded. Some case labels carry their statement on the same line. Wrapping also differs: some lines break well short of the width limit while others run past it. I want the whole tree brought to one consistent formatter style so diffs stay clean and reviews stop tripping over layout noise. Behaviour must not change.

In this file, the Indexbestand constructor signature is split across two lines even though it fits within the wider column limit the other files now use. The else-if condition in index_laden is broken after every comparison, and index_schliessen is a one-line body. Looking across the tree, the other files show the same pattern. One-line bodies like buchstabe or remove_file, single-line case labels in medienliste and the Kriterium switch, and overlong conditions in getcell all need the same treatment. The cause is probably formatter settings that were never applied uniformly, so I should run the formatter with one agreed configuration rather than hand-editing. Hand edits would drift again.

The rules I apply are: do not put short function bodies on a single line, put case bodies on their own lines, and fill lines up to the limit before wrapping. Short inline member functions in class bodies, like choose_folder in the benchmark dialog stub, still join onto one line. The changes are whitespace-only, so there is nothing to test beyond a clean build and the existing suite passing unchanged. A formatter check in CI would pin the style down.